English keyphrase extraction mishandles words that are mostly verbs but can also be nouns. "XML lets you" and "Purrr draws inspiration" read as noun phrases, yet "system calls." is a real one. A verb-like word should end a phrase only where no object follows it. Possessives such as "the thread's signal mask" should still split cleanly. The goal is fewer bogus candidates and no lost good ones.

Right now the collector records a phrase ending wherever the last token's may_end holds, and a word counts as content only if may_modify holds. A form like "lets", "draws", "starts" or "calls" has both a verb reading and a plural-noun reading. So "xml lets" or "thread starts" comes out as a candidate, while a word that may only end a phrase cannot be content at all. The lexicon lumps "run" and "runs" into one finite verb form. I split that into base and third, so a noun reading can be weighed per form.

For the fix, the normalizer gives each word a verb_like flag. A stopword that opens an object ("you", "the") gets starts_object. Phrase ending then looks at the next token. A verb-like word may end a phrase at the end of the text, before a phrase_start, before a stopword that does not open an object, or before another verb-like word ("system calls" and then nothing, versus "thread starts execution"). I do not drop verb-like words outright, because that would lose "system call".

Tests should pin down these cases: "lets you", "draws inspiration" and "system calls.", the possessive "thread's", and the case "starts execution, which the file system saves", which must keep "thread" and "file system" but emit no "thread start" or "system save".